Opening the sample catalogue from the customer sample page still tells it who the caller is by writing the import caller code into a shared session field before launching. That global can go stale or be overwritten by another window. The catalogue should be told its caller directly when it opens, as the export editors already do.

Today ToolButton5Click stores the customer key in session().CurrentRowKey and writes CallerCodes::CustomerImport into session().CallerCode. It then either reuses an already open TFrkcsp through pickFor, which already takes the code as an argument, or runs the "TFrkcsp" command with only the opener. On a fresh open, the catalogue's command reads the code back from the session. The "TFrkcsp" command now takes an OpenRequest and reads callerCode from it, and it no longer looks at the session. So this page has to hand the code over the same way, or the catalogue would open without knowing it is picking for a customer import.

I build an OpenRequest with callerCode set to CustomerImport and pass it to run. I drop the session write, since nothing should depend on it now. CurrentRowKey stays in the session. The reuse branch is unchanged because pickFor already takes the code. A test should open the catalogue from this page with no catalogue open and check that it behaves as a customer-import picker. It should also check that the import still works when session().CallerCode is left at zero.